Every caller of CsvWriter's stop-aware text currently checks the value's size against kStopPieceBytes itself, to skip the stop handling for short values. That duplicates the writer's own logic at each call site. Callers should just call the stop-aware text and let the writer pick the fast path cheaply.

Today the out-of-line `CsvWriter::text(value, stop)` already returns early through plain `text(value)` when the value is at most kStopPieceBytes. Even so, both branches in `ResultWriter::rows` repeat that check before calling it, for the DuckDB string column and for the scratch_ buffer of formatted values. They probably do this because a call across translation units costs something per cell, and most cells are short. I want that cheap check in one place. So I make the overload inline in the header with the same `<=` boundary, and it falls through to a new private `long_text` holding the piecewise loop. This keeps the short-value cost down without asking callers to know the threshold.

A value exactly kStopPieceBytes long must still take the plain path, as it does now. `long_text` now assumes it only gets longer values. Any other callers that test the size themselves should get a look and be simplified the same way. A test should pin down that values at, just below and just above the threshold come out byte-identical. It should also check that a value over the threshold with a stop already requested returns false.